When the trust-file test fails, the message does not say which part broke. Either the cmake run exited successfully or a generated header was left behind, and the output cannot tell these apart. The test should report each condition on its own and say why a header must not exist.

The test `TrustKeys.CompiledFromTheDevelopmentTrustFile` writes a trust file with a duplicated key and runs `TrustFile.cmake` through `/bin/sh` with cmake. It then checks two things inside one `EXPECT_TRUE`: that the exit status is nonzero, and that `generated/trust_config.h` does not exist. If that assertion fails, gtest only prints that the combined expression was false. It hides whether cmake wrongly succeeded or whether it failed but still left a header behind. Those are different bugs in the cmake script. The related tests across the suite are being split the same way.

I am splitting the check into `EXPECT_NE(result.exitStatus, 0)`, so a failure prints the actual status, and `EXPECT_FALSE` on the existence check with a message saying a broken trust file makes no header. I am using EXPECT rather than ASSERT so that the stderr check for "test.trust:4:" still runs and `removeHostTree` still cleans up afterwards.